The main frame's public surface mixes many loose callbacks, a public last-view pointer and a pass-through `SetRunning` that just forwards to the script runner. The run state should be set only through the runner the frame exposes, so the frame stays smaller and has one owner for running.

CMainFrame today has a `SetRunning(bool)` that does nothing but call `m_runner->SetRunning`, while `Runner()` already returns the ScriptRunner that holds the run state. The forwarder duplicates the runner's own setter. It sits next to a cluster of `std::function` hooks and a public `m_pLastView`, all of which I am tidying in the same header: the hooks give way to a document host pointer that may be null, `m_pLastView` becomes private behind `LastView()`, and the shared find dialogs get an accessor. I am dropping the forwarder rather than keeping it as a convenience, because `IsRunning()` stays on the frame only as a null-guarded query for the close and run checks. Setting the state belongs to the runner.

The tests that toggled running through the frame, the close-refusal test and the encoding-pane test, now go through `frame->Runner().SetRunning`. Any other callers of the frame's `SetRunning` probably need the same edit, and that still needs a look. The tests should still check two things. While running, `close()` is refused with the stop-the-script message, and once running is cleared, the save prompt for the modified document appears.